Today, when the cleaner runs as root, it follows links on the way to whatever home the users table gives root, as if that were always the system's "/var/root". With nobody at the console, root's home is never judged either.

If the users table names some other home for root, that home should be reached without following links and judged the way a user's home is. Otherwise folders made as root could land wherever a link points.

Right now the check for root's own home is a private helper in the implementation file. It takes the home and a uid, and homeRefusal is its only caller. findFolder decides whether links may be followed from geteuid() == 0 alone, so a home of record such as "/Users/Shared/root" is treated like the system's "/var/root". The console verdict judges nothing when there is no console user. I want the test for "is this root's own home" available across modules, taking only a path, so findFolder, the console judgement and the log-folder code can all ask it.

I'll declare isRootsOwnHome(machinePath) in this header and keep the uid check inside homeRefusal. Spellings like "/private/var/root", "/VAR/Root/" and "//var/./root" must count as root's own home. "/var/root/x", "/var", "/var/../var/root" and the relative "var/root" must not. The test should pin these cases, together with "/var/root" itself and "/Users/Shared/root", with a users table that names another home for root. The homeRefusal comment also needs to point to the new function.